The book tool's own error and status messages, such as "pack needs a folder", "unknown command", the format and size complaints, the "no reader image" note and the format 1.0 warning, seem never to reach the translation catalog. Users running the tool in another language therefore still see them in English, even though the usage texts are translated. I want every one of these messages picked up for translation under the tool's domain, so translators can cover them and users get them in their language. The English wording must not change.

Right now there is a small helper, `T`, that simply forwards to `Tr("pagoro-book", text)`. It serves two kinds of callers. The usage tables, `kUsage` and the per-command texts found by `UsageOf`, pass in variables. Everywhere else the callers hand it string literals: the `UsageError` messages in `Pack`, `Help` and `Run`, the `ToolError` about a missing main movie, the reader note in `ReportPacked`, and the format 1.0 warning. At runtime both kinds get looked up in the same domain, so the lookup itself works.

The trouble is probably extraction rather than lookup. The catalog is built by scanning the source for translation calls. The table texts are marked separately (with `PAGORO_TEXT`), and a literal written straight into `Tr` or `TrN` is found by keyword. A literal wrapped in the local `T` is neither of these. The plural call in `ReportPacked` already spells out `TrN("pagoro-book", ...)` inline, which suggests inline calls are what the scanner expects. I still need to look at the extraction configuration to confirm which keywords it knows.

I could teach the extractor that `T` is a keyword too. But then `T` would mean two things, and the table texts passing through it as variables would muddy the picture. Another option is to mark each literal with the table marker, which also misuses a convention meant for tables. Writing `Tr("pagoro-book", "...")` at every literal call site costs a little verbosity. In return every message is found the same way as the plural one, and `T` keeps one narrow job: translating text already marked in the tables. I'll reword its comment to say exactly that. That keeps `std::cout << T(kUsage)` and `T(usage)` as they are.

The message text has to stay byte for byte the same, since the msgid is the key and any existing translation of these strings must keep matching. Several messages are split across adjacent literals, such as the missing-main-movie error and the format 1.0 warning. That is fine as long as the literals sit directly as the argument, because the compiler and the usual extractors both join adjacent literals. Placeholders like `%1` and `%2` stay inside the msgid, and `Args` still fills them afterwards. Since `Tr` returns the same thing `T` did, passing the result to `Args`, `UsageError`, `ToolError` or `Message` is unaffected. Reformatting long lines is only cosmetic: the `if` bodies stay single statements.

Beyond this file, the catalog template for the domain needs regenerating so the newly visible strings appear for translators, and existing translation files need merging. I should also scan the rest of this file, and any sibling tools that copy the same helper, for further `T` calls on literals that this pass does not reach. `List` and the other command bodies probably deserve that look as well.

For tests, the most useful check is on the generated template: it should contain the messages named here, for example "pack needs -o OUT", "--format is 1.0 or 2.0" and "help takes at most one command", along with the joined multi-literal warning. A runtime test under a test locale with a stub translation could confirm that a usage error such as "unknown command %1" comes out translated with the quoted command filled in. A default-locale run should show the English output is unchanged.